Batch lookups on the local engine always hand back a shared handle for each answer. Callers that only read a few words of each record pay for a share they take and drop right away, and that share touches a contended cache line. Batch lookups should be able to lend records in place, the way single lookups already can.

LocalEngine already lends single records through RecordLender::lookup_with. Its lookup_many fills HeldRecord shares, and contains_many only reports whether a match exists. A caller that wants to peek at each record in a batch has two choices. It can take a share per hit, which costs two atomic writes to a line that every reader of that record also writes. Or it can loop over single lookup_with calls and lose the chunked trie lookup. I'll make LocalEngine a BatchLender and implement lookup_many_with on top of the existing read_many routing. That keeps the per-shard and per-form dispatch and the lookup counting the same as lookup_many.

In the trie path, read_many hands me a sub-range starting at `from`. The trie's visitor sees indices within that sub-range, so I have to add `from` back before calling the caller's visitor. The adaptive variants fall back to lookup_with per element. A test should check that found[] and the visited indices match lookup_many, that visits come in increasing i, and that the counters match lookup_many, including for sharded engines.